The capture tool can only record the demo, or play scripted moments, exactly as the demo shows them. There is no way to check the show for flashing frames and report where they happen, and no way to capture or check a gentler version of the show. Also, when a run fails, an output directory it just created stays behind. I want a flash check with a seconds table, a gentle option usable in every mode, and failed runs that leave nothing behind.

The shared header declares `cap_options` with fields for capture mode, script mode, and a "Both" group (`data`, `help`, `version`). It also declares the session calls and `capture_run` and `script_run`. A third mode is needed, a flash check, and it gets its own entry point, `flash_run`, which probably lives in a new flashes.cpp. That mode needs a `flashes` switch and a `seconds` path for its table. Once there are three modes, the "Both" comment is wrong, so it becomes "Every mode", and `gentle` goes there because capture, script and the check all want it. The session side sets `scene_gentle` from the scenes header, and `session_close` resets it to false. So the declaration says the setting takes effect from the next step. A per-frame call from the driver is the natural place for the toggle, rather than some global the modes would poke directly.

For cleanup, `dir_make` gets an optional `bool* made` out-parameter that defaults to nullptr, so existing callers still compile unchanged. `dir_unmake` removes the directory only if this run made it and it is empty. An existing directory, or one that holds files, is never touched. The argument parser still needs to accept `--flashes`, `--gentle` and `--seconds`, and the fuzz seed covers that combination. Tests should pin down that a failed run removes only the directory it made, and that gentle mode is off again after close.